The service manager still special-cases Roku when it starts services. It includes the Roku finder header and pushes the Roku channel ID only when Roku support is on. Any receiver family that needs an app or channel ID has to be wired in by hand here. Starting services should instead give each switched-on family its receiver app ID generically, so that adding a family touches no shared startup code.

Today `_startServices` checks `features->ROKU_SUPPORT()`. If it holds and `finders_.roku` exists, it calls `setRokuChannelID(features->rokuAppID())`. Then it starts every family from `finders_.switchedOn()`. That one branch is the only reason this file includes RokuFinder.h. The families now share an interface, and RokuFinder implements `setReceiverAppID` by forwarding to `setRokuChannelID`, so the Roku-specific call can go. The stop task and the media controller wrapper are losing their Roku special cases in the same way.

I'll loop over `finders_.families` and, for each member that is `on()` and has an `appID` source, call `member.family->setReceiverAppID(member.appID())`. This happens before the families start. I am assuming each entry keeps its own enablement and app-ID getter, and that Roku's entry wraps the old `rokuAppID()`. That needs confirming where the families list is built. A family with no app-ID getter, or one that is switched off, must get no call. A test should check that Roku gets its channel ID only when its support flag is on, and that families without an appID are left untouched.